The menu bar's About, Find, zoom, window and edit items do not go through the app's command interface like the rest of the menu. Their behaviour can't be checked in tests the same way. Every menu bar item should reach a command that a test can observe.

The test fake that stands in for AppCommands records each call as a string in `calls`. Today it covers commands such as checkForUpdates, toggleLaunchAtLogin and quit, but not the standard items. The menu bar is being rebuilt from a command table, so AppCommands probably gains showAbout, findInPage, zoomIn, zoomOut, actualSize, hideMainWindow, toggleFullScreen, minimizeWindow, zoomWindow, closeWindow and an edit entry point that takes an EditCommand. The fake has to override all of them, or it stops compiling once they are pure virtual.

I use one edit(EditCommand) rather than one method per edit action. This keeps the interface small, and the fake records it as "edit " followed by the enum's integer value. A test can then tell undo, cut, paste and the others apart without the fake listing each one. I still need to check that the real AppDelegate implements the same set. The new menuBarItemsCallTheirCommands test should trigger every item and assert that exactly the matching entry appears in `calls`.